Tests check whether the editor is showing a selection by reading the figure's selectMode flag. That ties them to a stored field, when "selection is shown" really follows from the editor's current mode. The tests should ask the editor's mode instead, consistently across the suites.

Today the key tests assert fig().selectMode after inserting a document, after triggering the Select frame button, and in many similar spots elsewhere. That flag lives on the figure, separate from form->mode(), and the tests already query the mode for other questions, such as movesShapes(form->mode()) and comparisons with EditorMode::Select and EditorMode::Move. Two sources for one fact can drift, and the tests should pin down the behaviour users see rather than a field. So I replace each check with a predicate over the mode, showsSelection(form->mode()), or showsSelection(editor.mode()) where a test holds the editor directly.

The transform tests rely on selection showing during Move as well as Select, so the predicate has to answer true for Move too. Probably it also holds for Copy, which moves shapes, though that still needs a look. The negative checks, after Esc, during a line re-edit and after Ctrl letters that arm nothing, must come out false. Wherever the old flag was asserted, I make the same change in every test file. Whether the figure field can then be removed outright still needs a look.